The net_test test helper header does not match the project's formatting style. The trailing comments on ChildResult's members are over-aligned, and EnterNetNamespace is squeezed onto one line. The file should be reformatted so the style checker passes and later diffs stay clean. Its behaviour must not change.

The helper header is out of step with the formatter. In ChildResult, the trailing comments on status, out and err are padded with extra spaces into a wide column. They should sit two spaces after each declaration, which is the usual formatter default. EnterNetNamespace is a one-line inline function with its whole body on the signature line. It should be broken into a normal brace-delimited body the way the formatter lays it out. I'm only changing whitespace and line breaks, so the member defaults, the comment wording, and the unshare(CLONE_NEWNET) followed by LoopbackUp() logic all stay exactly as they are.

I'm doing this by hand to match the formatter, not by adding formatter-off markers or tweaking the style configuration, because the rest of the file already follows the standard layout. Nothing else needs to change for this, though other files might get the same treatment. No new test is needed. The existing namespace tests should keep passing unchanged, and running the format check over this file should report no differences.